Text that a bill acceptor reports, such as bill identifiers, is copied into the session log exactly as received. A device that puts a line end in a bill name can therefore make a fake line, for example a credit, appear in the log. Any device-supplied text should appear on its own log line, with control and non-ASCII characters shown escaped, so the log can be trusted.

Today BillLine builds "Bill N = " plus the raw name, and EventLine builds "Credit = " plus BillName(a) when decoding. The bill-ID reply in the H157 handler works the same way. A name such as "\nCredit = EU 500.00 (A)" therefore splits into two lines, and the second one looks like a genuine credit. I want one place that turns device bytes into log text: printable ASCII passes through unchanged and everything else becomes \xNN with lowercase hex. The shared ReplyText test then expects "AB\xe9" rather than the é character. I'm choosing to escape rather than strip or reject, because an operator still sees what the device actually sent and no characters are silently lost. The escaping has to happen where the text is written to the log, not where it is stored, so BillName and billId_ keep the raw bytes for decoding.

In this test file I add a case that sets ids[1] to the forged string and runs the verbose, decoding request. It checks that the "Bill 1" lines show \x0a inline, both for the raw identifier and for the decoded name "\x0aC 0.00 (t)". It also checks that a later 0x0100 event produces exactly one "Credit = \x0aC 0.00 (t)" line. Separately, CounterDownToAFewEventsIsAWrapOrAReset currently asserts that lostEvents is always empty. I'm changing it to compare against a per-case c.lost, so each table entry has to state its expected losses.